Today the per-attempt report says only whether a reply came short, too long or late. It carries no figure for how long the drive took to answer, and nothing about the stray bytes a failed reply left behind. It also cannot tell a Modbus exception refusal apart from line noise. Diagnosing a flaky drive link needs the reply time, the leftover bytes and any exception code in the report.

AttemptReport now holds the outcome, the comm error count and the bytes waiting versus awaited at the last look. When a look finds too many bytes, or gives up short, those bytes stay in the port until the next sendFrame clears them, so the report never holds them. I'll add three fields. replyUs is measured from the moment the last request byte is written to the look that saw exactly the awaited length. It is an upper bound on the reply time, and it stays -1 when no look matched. leftInPort holds the bytes of a short or too-long reply, read with a non-consuming peek so that the later discard still happens. exceptionCode holds the Modbus exception code when one is among those leftovers, and 0 means none.

A non-consuming peek is needed on the port interface. Its default returns nothing, so ports that cannot peek simply report no bytes. A test should cover several things. A matched reply gives a non-negative replyUs. A too-long reply keeps its bytes in leftInPort and still leaves them in the port. A short exception frame sets the code. A NotSent attempt reports the defaults and not the previous attempt's values.